Every cache hit on the proxy's request path takes the cache table lock several times in a row. It opens the URL's object, then checks whether the object must be revalidated with the origin, then reads its modification time or its serving view. The whole lookup should happen under one lock acquisition, with the object's freshness header parsed once and not on every request. Hits are the hot path, so this overhead counts.

Today `cache_lookup` calls `cache_open`. For a hit it then calls `check` to decide whether to validate. If validation is needed it calls `get_mtime` for the conditional header; if not, `serve_copy` calls `serve_view`. Each of these locks `table_mutex_` separately, and between those calls the object's state can change. It also looks like the header's dates and Cache-Control get re-read in `check_header` each time, so I'm splitting out a cached `parsed` record on `CacheMap`.

I'll add `open_for_request`. It takes the lock once, returns early if caching is off, and calls `after_open(nullptr)` on a miss. It clears a stale `CACHE_PREFETCHED` flag once the prefetch window has passed. It then opens through `use_object` with `CACHE_OFFLINE` when offline, and on success computes `validate` (never when offline) and the view, both under the same lock. `journals_flush` runs after the lock is released, matching what `cache_open` probably does. For this I need unlocked variants: `serve_view` becomes a locking wrapper around `serve_view_unlocked`, and `check_unlocked` still has to be written. `serve_copy` takes the view it is given so it doesn't re-lock.

Tests should pin down several cases: a miss returns no ref, offline never validates, a validating hit uses the view's mtime, and an expired prefetched object loses its prefetch flag.